The element facts that a scenario can query include "elements on storey N" for every storey in the project. Building these facts rescans the whole element list once per storey. The cost therefore grows with storeys times elements, and fact collection slows down on larger test models. The output should be exactly what it is now: per storey, the non-view elements counted by kind. Separately, the code that brings an opened view's window to the front repeats the three-field front-window update by hand. That update should come from one place so it cannot drift from window switching.

Right now `ElementsOnStorey(model, index)` walks `model.content.elements` and counts the entries that have no `view` and whose header `floorInd` equals the requested index. `AddElementFacts` calls it once for each entry in `storeyLevels`, which makes the total work storeys × elements. I want to split it in two. The first part makes one pass over the elements and groups the non-view ones into a map from storey index to a per-kind count map. The second part formats one such count map into the "Kind:count" text with `Join`. `AddElementFacts` builds the grouped map once and then formats one entry per storey. The text comes out the same as before, because both versions iterate a `std::map` keyed by type ID in the same order.

One edge case matters. A storey in `storeyLevels` may have no elements. Looking it up in the grouped map with `operator[]` inserts an empty count map, and formatting that gives whatever `Join` returns for an empty list, which is the same result the old code gave. Elements on a floor index with no matching storey level are grouped but never emitted, and the old code didn't emit them either. The map is a local, so the inserting lookup does no harm. I'll keep the comment saying that drawings in a view belong to that view, because the `!e.view` filter stays.

In the view verb, the branch that selects a view by name currently sets `frontWindow`, `frontWindowUnId` and `currentDatabase` by hand. `ChangeWindow` and `BringFloorPlanToFront` do the same update, and a shared `BringToFront(model, database)` now covers all three, so I'll call it from here as well. A test should check "elements on storey N" for a populated storey, an empty storey, and a storey whose view-owned drawings must not be counted. It should also check that the front-window and database facts are unchanged after the view verb runs.